Positional sound pans the wrong way. A source straight ahead, or one with no position (the manager passes angle 0), plays off to the left instead of centred, and a source to the right only reaches the centre. Panning should follow the listener: ahead and behind centred, right fully right, left fully left, diagonals in between, with the near channel at full level. Separately, WAV files with 12-bit samples stored in 16-bit words are rejected, so those effects are silent. They should load and play as 16-bit. Depths with no clean container, such as 4-bit and 24-bit, should still be refused.

Today `PanFromAngle` maps angle 0 to 0x4000, 0x4000 to 0x8000, 0x8000 back to 0x4000 and 0xC000 to 0. The whole circle is squeezed into the left half of the pan range, centred on what should be the quarter-left point. That explains the symptoms. Anything ahead, and every sound the manager plays without a position, leans left. A source to the right is only centred, and nothing ever reaches 0xFFFF. The old test pinned exactly this table, so it passed while the game sounded wrong. The looped-range test even had to pass angle 0x4000 to get a centred voice.

The mapping I want treats the angle as a point on a circle and takes its left-right component. Ahead (0) and behind (0x8000) give 0x8000, right (0x4000) gives 0xFFFF, left (0xC000) gives 0, and the diagonals land halfway: 0x2000 gives 0xC000 and 0xA000 gives 0x4000. A small offset from ahead must give a small pan, and 0xFF00 should come out at 0x7E00. That rules out simply rescaling the current table. Behind folds back onto ahead, since stereo has no front-back cue. `S_AdjustVoice` goes through the same conversion, so adjusting a voice to 0x4000 must now yield pan 0xFFFF.

Checking the pan number alone is not enough, because what matters is what the listener hears. So the new test plays the sample at each angle with master volume 64, so the scale factor is 1. It stops all voices between cases, advances one service period, and measures both channels in the headless mix as a fraction of 16384. The expected gains encode the pan law I rely on. Centre gives full on both sides, a hard pan silences the far side, and the diagonals keep the near channel at 1.0 with the far one at 0.5. Just left of ahead the right channel sits near 0.98. I check that the audio buffer actually grew before reading from the new offset, so a stale read cannot pass. The existing master-volume and looped tests are brought to match: the master-volume test keeps 0xC000, which is still left-only, and the looped one now uses 0 for both channels. The combined old test splits, and `AdjustingAVoice` stands on its own.

For samples, the WAV loader currently refuses any bit depth other than 8 or 16, so a 12-bit file fails to load. A 12-bit WAV stores each sample in a 16-bit word, so it can be handed to the kit as 16-bit data. The record should report the file's 12 bits, no 0x8000 flag of the kind the 8-bit case carries, and the 16-bit width.

The edge cases on either side need pinning too. A 24-bit file and a 4-bit file are both still rejected. Their data is written with byte counts they could otherwise parse, 12 bytes for the 24-bit one, so the rejection must come from the depth check and not from a malformed file.

The test adds `wide.wav` and `narrow.wav` to the loaded set, raising the table count from 8 to 10. It expects the 12-bit entry to load with length 10, rate 11025, bits 12, channels 1 and width 2. `StartSampleVoice(7, …)` must return a voice, proving the sample not only loads but plays. The other entries keep their existing expectations, including the unloaded sample at index 4 refusing to start.